Local-time conversion is written out separately in several places: the set-aside file stamp, the workbook's time column, and the record table's time text. Each calls localtime_r and formats the result its own way. They should share one conversion, so that every place treats a time the same way and stays consistent.

Here, set_aside_stamp takes std::time(nullptr), runs it through localtime_r into a std::tm, and strftimes "%Y%m%d-%H%M%S" into a 32-byte buffer. It ignores localtime_r's result. The workbook writer and the record model each have their own localtime_r call, so a change to how a time is read would need three edits. I am moving that work into a shared local-time module in record. It gives an optional std::tm for the workbook, a date-time text for the table, and a file stamp for this file. The set-aside stamp becomes one call to file_stamp.

The stamp format must stay the same, so the set-aside names do not change. I still need to check that file_stamp formats as "%Y%m%d-%H%M%S" and what it returns when the conversion fails. A test should pin a known time to its exact stamp text, and check that file_stamp, date_time_text and the std::tm from local_time agree on the same instant.